Screen readers cannot tell what a property dialog's text fields are for. A field that shows no text of its own reads out only its internal widget name (something like "TPos"), not the caption printed next to it. Where one row has several fields after a single caption, none of them gets a usable name. Clicking a field opens a native edit box, and that box is missing from the canvas's accessible children entirely, so it has no name either. Fields should be announced by the caption on their left, and the edit box by the name of the field it edits.

Today the accessible name of a canvas item comes from its own description. When that description is empty or just repeats the widget name, the code asks AccessibleCanvas::NameOf for a better name the window may supply. If that returns nothing, the widget name falls through. Bar buttons and dials get a mapping that way. Dialog fields probably don't, so they are read by their identifier. Separately, childCount and child only cover ExposedItems. Any native QWidget the canvas creates as a direct child, such as the edit box opened by clicking a field, is invisible to the accessibility tree.

For naming, I want to work the way a sighted user does: read the caption to the left. I'll add LabelOf, which scans the canvas items for shown StaticText items with a non-empty trimmed name. It keeps those whose vertical center falls inside the field's top-to-bottom span and which end at or before the field's left edge, allowing one unit of overlap (gap >= -1). It picks the smallest gap. Since the search isn't limited to the immediately preceding item, the second field in a row falls back to the row's caption, as long as no static text sits between the two fields. That is exactly the "上, 上, 下, 下" pattern the dialog needs. An explicit window-supplied name still wins over the label, and labels are only used when the item is bare. I'll also restructure the Name branch so NameOf is only called when needed.

I could require labels to be tagged to their fields in the layout resources. That would mean touching every layout, though, and the geometry is already there. The risk is a row with stray static text to the left of a field's own caption. The nearest-left rule handles that. Labels above fields are not matched, which is acceptable for these dialogs.

For native children, childCount becomes exposed items plus the visible, non-window direct children of the widget. child indexes past the items into that list and returns Qt's own interface for the widget. An edit box has no name, so before returning it I find the item whose device-mapped bounds contain the edit's geometry center and copy that item's accessible name onto the widget. I walk the items in reverse so the topmost one wins. indexOfChild has to mirror this. It now rejects a null child, and when the child's object is a QWidget it looks the widget up among the native children, offset by the item count. Otherwise it falls through to the item comparison as before.

Edge cases: the name is only set when the edit's accessibleName is empty, so a name set elsewhere is never overwritten. A hidden edit box drops out of the count because of the isVisible filter. If no item lies under the edit, it stays unnamed rather than guessing.

Tests: the focused-field test now sees both the field and its edit box as focused. It should assert that every focused child is named "ページの幅", not an exact single-entry list. A new test builds the TextProperties layout in a PropertyDialog canvas. It checks that the first four editable fields read 上, 上, 下, 下, that no field is named "TPos", and that the OK button is still exposed.